The update check test, the about box test, the shared HTTPS test server helper and the update check source do not follow the project's formatting conventions. Many lines run well past the width the rest of the code keeps to. Each test includes the header of the unit it tests in the middle of its other includes instead of first. A formatter run therefore rewrites these files, and that noise ends up in unrelated reviews. These files should be brought in line with the house style, with no change in behaviour, so that formatting them again leaves them untouched.

Right now the update check test packs long expressions onto single lines. Examples are the default `Doc` helper that builds the XML update document, the `HttpsTestServer` construction in `initTestCase`, the inline xdg-open shell script in `init`, two `QTest::newRow` entries, and the `QCOMPARE` calls on `dialogs().messages`. Some of these lines are around 120 columns wide. `desktop/update_check.h` also sits alphabetically among the project includes, after `core/startup_globals.h`. The about box test has the same two problems. The shared test server header and the two long `curl_easy_setopt`/`ShowMessage` calls in `TUpdateCheck::Fetch` have the long-line problem too. These files were probably written or edited without the formatter and drifted from the style everywhere else.

I want the result to be exactly what the project's formatter produces. I don't want a hand-tuned layout, because anything else gets rewritten on the next run. Concretely, each test gets its own unit's header as the very first include, in a block by itself, followed by the system, Qt and standard headers, then the remaining project includes. Long lines wrap at the narrower limit the rest of the project uses. The formatter breaks an expression at its outermost operator or argument boundary, so I accept its placements even where they look a little odd. One example is the `QCOMPARE` on the "not an https address" message, where the continuation hangs under the `Strings{` brace.

The part that needs care is string literals. In `yesOpensTheAddressAndElementNamesIgnoreCase`, the inline document is already split into adjacent literals, and the formatter re-splits it into three pieces. One of them is just "Tolbrin ". Adjacent literals concatenate at compile time, so the bytes must stay identical. I will check that the trailing space after "Tolbrin" and the encoded "&amp;b=2" survive the split exactly. If they didn't, the expected URL comparison against the opened address would fail. The same check applies to the xdg-open script. Its quoting of `opened_` and the `.tmp` rename sequence only change which line they sit on, not the characters.

Moving the unit header to the top has one real consequence: that header must be self-contained. It can no longer pick up anything that `<sys/stat.h>`, the Qt headers or `core/startup_globals.h` used to supply before it. This is a side benefit of the convention. If `desktop/update_check.h` or `desktop/about_box.h` silently relied on an earlier include, the test will now fail to compile. The fix then belongs in the header, not in the include order.

Nothing else needs to change in behaviour. Routes, status codes, the `kMaxUpdateDocumentBytes` arithmetic in `bodiesUpTo64KiBAreRead`, the parameter-file server URL, and the curl options in `Fetch` all keep the same values. Only their layout changes. In `Fetch`, the connect timeout cast and the HTTP status message just wrap. The message text "The update server answered with HTTP status " plus the code plus "." stays the same, and the test compares against exactly that text.

For verification, the existing suites are the pin. Every case in the update check and about box tests should pass unchanged, because no expectations move. In addition, running the formatter over these files in check mode should report no differences. That is the real guarantee that this cleanup doesn't have to be repeated.